Three problems show up in how the solver handles grazing orders and index tables. The grazing floor on k² − β² is an absolute 1e-8, so whether an order counts as grazing depends on the length unit the job is written in. Rescaling a job can change its orders. An incidence so close to 90° that the incident order itself is at grazing runs on silently and yields efficiencies that no longer relate to the incident wave. It should be rejected as bad input.

Index tables are also capped at a fixed number of rows. Longer tables are refused as "wavelength outside the table". Tables should be allowed any length. Rows with n ≤ 0 or k < 0 mean nothing as an index and should be reported as an error rather than used.

Today ALPH_CALC floors the difference d = k2 − β² to ALPHA_FLOOR + ALPHA_FLOOR·i whenever both parts fall below ALPHA_FLOOR = 1e-8. That threshold is absolute, while the wave numbers scale with the inverse length unit, so the same job behaves differently depending on its length scale. I'll make the floor relative: ALPHA_FLOOR times |k2|, with ALPHA_FLOOR lowered to 1e-12 so it means "vanishes to within rounding". The floor never goes below the smallest normal double, so a medium with k2 = 0 still has a finite reciprocal. This also makes the volatile floor_value trick unnecessary, because the floor is now computed at run time anyway.

I'll expose the same test as GRAZING(k2, beta2) in the header. Setup can then check whether the incident order, p = 0 when it lies between iomin and iomax, is at grazing in the superstrate and fail with an input error. Rejecting the case is better than quietly using a floored normal wave number.

For GET_N, the fixed K::TABLE_ROWS buffer becomes vectors that grow to the longest table read, and the constant goes away. Each row read is checked: an n that is not positive, a negative k, or a non-finite value returns -4. I'll document -4 alongside the existing MAT_ERR codes in the header comment.

Tests should cover several points. The old 1056-row test needs replacing with one that reads a 5000-row table and then interpolates a shorter one. The test row with k = −0.20 has to become 0.20. The -4 path needs a test, and so does the 90° rejection. Grazing detection should give the same orders under a rescaled length unit.